When a write to the search index fails, for example because the disk is full, the user is never told. The affected meetings quietly drop out of search results. The status bar should say why the index could not be saved. It should keep saying so until a later catch-up succeeds.

Today the indexing widget shows only "Indexing meetings..." with a progress bar. It appears on the keeper's progress signal and hides on upToDate. The label is a local in the constructor, so nothing else can change its text. The keeper is gaining a writeFailed(QString reason) signal that carries SQLite's reason, and the widget should show it. I'm reusing this same status bar spot instead of showing a dialog. A write failure is expected to clear itself when a later catch-up is retried, so a modal box would just nag the user.

To do this I keep the label as the member m_label and add ShowWriteFailure. It sets the message with the reason, hides the bar and shows the widget. ShowProgress then has to restore the indexing text and show the bar again, or a retry would look stuck on the failure message. upToDate already hides the whole widget, which ends the failure notice once a catch-up succeeds. The header needs a forward declaration for QLabel.

A test should check three things. A failed write shows the reason with the bar hidden. A later progress signal restores the indexing text and the bar. upToDate hides the widget.